A few expressions in the serial link code are crammed into single calls and are hard to read. Examples are the reply-timeout setup, which parses the baud rate out of the port settings string inline, and the data-frame send paths, which choose the command byte with a ternary inside the call. These should read clearly, and the bytes on the wire and the timing must not change.

Today `set_reply_timeout` turns off `Timer7`, then calls `set_interval` with `reply_timeout_table(MCU_clock_Hz, ...)`. The second argument is `val` applied to the first comma-separated section of `MSComm1.settings()`, all nested in one line, and then the timer is turned back on. `send_data_frame` has the same kind of nesting on both branches. It picks 0x30 or 0x00 for `make_data_frame`, or 0xB4 or 0xB3 for `make_data_frame_new` in the DEMO path, inside the argument list. I plan to pull each of these into a named local: a `const double baud`, and a `const quint8 cmd` on each branch. Then the call sites show what the pieces mean. Splitting the long `baud_set_frame` line elsewhere fits the same readability cleanup.

I keep this purely mechanical and do not add a shared helper for picking the command. The two branches use different byte pairs and different frame builders, so a helper would hide the difference rather than make it clear. The one thing to check is types. I give `baud` the type `double` on the assumption that `val` returns one, and a quick check of `val`'s return type is still needed. Typing `cmd` as `quint8` should match what the frame builders take for that argument, and I still need to confirm it. A test should pin down that the frames built for resend true and false are identical byte for byte on both paths, and that the timeout interval is unchanged for a sample settings string.